Under a locale that uses a comma as the decimal separator, for example a German system, a Decimal such as "12.5" converts to 12 instead of 12.5. The app picks up its locale from the environment, so numbers are wrong for these users. Conversion to double should give the same result whatever the locale.

Right now Decimal::toDouble turns the value into text with toStdString and hands it to std::stod. std::stod goes through strtod, which reads the decimal point from the current C locale. Qt sets that locale from the environment, so when it is something like de_DE, parsing stops at the '.' and the fraction is lost with no error raised. I could rebuild the double from m_units and pow10(m_scale), but dividing a large units value that way can round differently from parsing the decimal text. I'll keep going through text and parse it with std::from_chars instead, since it never looks at the locale. That means including <charconv>.

The input comes from our own toStdString, so a parse failure shouldn't happen. If it somehow did, the value would stay 0 instead of throwing the way stod does. That deserves a short comment so nobody takes it for a mistake. A floating-point from_chars needs a fairly recent standard library, so the toolchains we build with still need checking. For a test, I'd set a comma-decimal locale with setlocale and check that a value like 12.5 converts exactly. I'd also cover negatives and zero scale.